The desktop program builds its own save and open dialogs for switch-time settings files. It keeps its own file filter and its own rule for adding the default extension. Meanwhile the settings-file handling elsewhere is being tightened, so the dialog behaviour should live in one shared place instead of being private to the desktop program. Every part of the GUI that picks a settings file should then behave the same way. The user-visible dialogs should look and act exactly as they do now.

At the moment DesktopProgram's constructor sets m_saveDialog and m_openDialog to lambdas that call QFileDialog directly with a local kVtsFilter ("Vendrix Schaltzeiten (*.vts)"). On save, the result goes through withDefaultSuffix. That function appends kSettingsFileExtension only when the path is non-empty and QFileInfo reports no suffix. All of this sits in an anonymous namespace in this file, so no other page or window can reuse it. It also cannot be tested apart from the whole program. I want it behind two free functions, runSettingsSaveDialog and runSettingsOpenDialog, declared in SettingsFileDialogs.h, each taking the parent widget.

I'm keeping m_saveDialog and m_openDialog as injectable members rather than calling the functions straight from the save and open handlers. Tests probably swap those members out to avoid real dialogs, and that seam should stay. The lambdas shrink to one call each, passing m_window.get(). The QFileDialog and QFileInfo includes and the anonymous namespace then leave this file.

The new helpers must keep the edge cases exactly. A cancelled dialog returns an empty string, which must stay empty with no suffix added. A name that already has some suffix, even one other than .vts, is left alone. A test on the suffix logic should pin down all three: empty input, a bare name getting the extension, and a name with an existing suffix left untouched.